When a calendar event listing fails partway through, with a later page the job cannot use, the job currently ends with BadResponse and throws away the events it had already read. It can also still hand out a sync token. The wanted outcome is that the job keeps the events of the earlier good pages and reports no sync token at all, including the one the caller set before the run. A caller who trusts that token would skip changes it never saw.

The event fetch test for unusable replies asserts today that the job ends with BadResponse and no items, whether the bad reply is on the first page or the second. That no longer matches the behaviour wanted across listings: a listing cut short keeps what it read and hands out no sync token. The calendar test has to pin both halves down. To do that, I give the first page a "nextSyncToken" of "early" next to its "nextPageToken" of "p2", and I set a token of "sent" on the job before it runs. Then the test checks, besides the error and its message, three things: ids(job.items()) is {e1} when the failure comes on the second page and empty otherwise, job.syncToken() is an empty QString in both cases, and the request count is still 2 or 1.

Seeding both tokens matters. Without them an empty syncToken() would pass trivially, and the test would not catch a job that keeps a token from an earlier page or echoes back the one it was given. The first-page case covers the "sent" token on its own. The job code probably needs to clear the token on any error exit, and that still needs a look.